Every day's almanac description copies the officer names and advice texts into fresh strings on each request, even though the texts are fixed at compile time. Callers that only read or split these texts need access to them without a copy on every day described.

Today OfficerName and OfficerAdvice index the constant kOfficers table when k is in 0..kOfficerCount-1 and return a std::string, or an empty one otherwise. Each call therefore copies the text into a new string. The day description code wants to split each officer's advice once into its 宜 and 忌 parts at the CR LF CR LF separator and keep those parts as views for the life of the program. That only works if it can reach the compiled-in text itself, not a temporary copy.

I'll add OfficerNameText and OfficerAdviceText, which return std::string_view and keep the same bounds check. Out-of-range k gives an empty view of a literal. The existing functions stay for current callers and build their std::string from the view, so the bounds check lives in one place. The views stay valid because kOfficers is a constexpr table of literals. I still need to declare both functions in the header. A test should check that the new functions match the string versions for every k and return empty text for -1 and kOfficerCount.